The test comparing the voices run in lanes with the same voices run one by one fails whenever both produce a NaN but the NaN bit patterns differ. It should treat any two NaNs as equal and still compare every other sample bit for bit.

Right now expectSameBits walks each lane, each output port and 64 samples per vector, and it asserts bitsOf(x[i]) == bitsOf(y[i]). That is an exact compare of the raw float bits. It works for ordinary values, but when a sample is NaN the payload and the sign depend on the order of the operands in the operation that made it. Even different builds of the scalar code do not keep that order the same, so the lane path cannot be required to match it. Any voice whose two runs produce NaNs with different bits then makes the test fail, even though the two sounds are the same.

I want to keep the strict bit compare, since it is what catches rounding drift, and relax only the NaN case. A small helper, soundBits, does this. It maps every NaN to a single canonical pattern, 0x7FC00000, and returns bitsOf for every other value. The assertion then compares the results of soundBits. A NaN on one side and a finite value on the other still fails, and signed zeros and infinities are still checked exactly. The failure message that reports lane, port, vector and sample stays as it is.